The tag editor page doesn't match the rest of the player's dark face. Its heading sits inside the field group instead of above it. The field names are small, unpunctuated and cramped against the connector. Year, Track and Genre are squeezed into one row. The boxes are empty and accept typing before any song is loaded. The editor should lay out like the original player: the heading on the page, the group inset below it, names ending in a colon and ending next to their fields, and black-on-white boxes with the path in white on black. Until a song loads, each field should show its own name and take no input. The Comment box, which holds the song ID tag, must never take input.

Today `TagEditor` builds page 11 and makes group 141 fill it completely at 0,0 with size 6765 by 3810. It puts the "Song Information" heading inside that group. Title, Artist, Album, Comment and Path are stacked with 8-point names starting at 300 twips. Year, Track and Genre share one row at 2475. The "Reading File Information..." label is 10-point Tahoma in `face::kInk`. The boxes start empty and enabled, so a user can type into a tag field, including the Comment box that carries the song ID tag, before anything is loaded.

I want the heading on the page itself and the group inset beneath it at 180,600, sized 6510 by 3135. The fields go in tab order: Title, Artist, Genre, Year, Album, Comment, Track. The genre combo gets its own line, Year and Album share one, and Track sits on the last line beside a small path box and buttons 13 and 12. I'll write the layout as two small lambdas. One loads a box, gives it Trebuchet MS 12 bold, moves it, sets its text to its own name and disables it. The other places a right-justified name that ends 60 twips left of its field. A shared loop with hand-picked coordinates doesn't fit, because the fields no longer share a left edge or a width. The status label becomes white, 14.25-point Trebuchet MS and a little taller, so it reads on the dark face.

Names start at a connector overlap of 60 twips by default, so they stay clear of the connector that reaches over the group's left edge. Album is the exception: it starts at 1515, where the Year box ends, so it doesn't run over Year. Some fonts that stand in for Tahoma are wider, and a name like "Comment:" might not fit its width. So each name is made smaller in quarter-point steps from 9.75, using `QFontMetricsF`, while its advance exceeds the label width and the size is still above 6. The floor keeps the loop bounded even when a name can never fit. Path gets no name label now, so the test that collects names must drop "Path" and expect the colon forms.

Colour is a separate step. The boxes should be black on white, and the path box white on black. But the header's own wording says this runs once the face has its dark colours, which I take to mean that setting colours during build would probably be overwritten. So I'm adding a `ColourTagEditor` step that the `frmPlayer` constructor calls right after `BuildControls`. The combo box is coloured through its palette, setting the Base and Button roles to white and Text and ButtonText to black.

Since the fields now start disabled, loading a song has to open them: boxes 0, 1, 2, 3, 6 and 7 and the genre combo, but never box 4. I still need to check that the load path does exactly this and leaves Comment disabled, so the ID tag that a save writes back can't be changed by hand. Existing tests that type into tag fields or focus the combo without loading a song will now hit disabled widgets. They need to enable those widgets first, the way a load would. The click test's points inside Year and Track also move with the new layout.

A new test should pin down several things. Before any load, each box shows its own name, is disabled and has the right colours, with Path reversed, and the genre combo is disabled. After a song loads, every box except Comment is enabled and the combo is enabled. Clicking into Comment and typing leaves its text unchanged.